When several mouse events arrive before the next frame, a press on one item and a release on another can land in the same frame. The toolkit then credits the click to wherever the release happened. Each press and release should reach a frame at the spot where it happened.

Today `WindowInput::Apply` only guards button events. When `OnButton` sees a button at a new spot, it moves the pointer and calls `hover_frame`, so a frame shows the pointer there before the press. Motion events, though, just overwrite `mouse_x`/`mouse_y`. So a press, then motion, then a release elsewhere all pile into one record, and the release's spot takes the click. The hover frame also draws even when nothing is pending.

I'll route every pointer move, from motion and from buttons, through one `MovePointer` helper. It does nothing if the spot is unchanged. Otherwise, if the record still holds a press or release, it first calls a `draw_frame` callback, then moves the pointer. That way a pointer that arrives and clicks at one spot still gets a single frame with all of it. A press at a fresh spot no longer triggers a frame by itself; the toolkit's context gains state for holding back a press no frame has shown the pointer at, which probably takes over that job, but it needs a look. The callback is renamed from `hover_frame` to `draw_frame`, and callers must clear the frame's events after drawing, as the test fixture now does. The test should pin the following: an arrive-and-click makes no extra frame. A move after a press draws a frame at the old spot, holding the press alone. A press at another spot after a release flushes the release. A leave while the button is held draws nothing and keeps the pointer's position.